When a folder loads while the folder tree has the focus, clearing the message list fires a spurious item request and the focus leaves the tree, so the next Down key no longer moves through folders. Clearing should request nothing and leave the focus alone.

Today GetSelectedRow reads currentItem(). Focus alone can make a row current without selecting it, so "a current row" is not the same as "a selected row." Whatever listens for selection changes probably reacts to the churn that clear() causes inside RemoveAll, then issues an item request and moves the focus. I want one signal, SelectedRowChanged, emitted from a selectionChanged override. A clearing_ flag set around clear() in RemoveAll suppresses the signal while the grid empties. Selected rows come from selectedItems(), not currentItem(), through SelectedItem(). I also record each row's cell count at AddRow time, so callers can tell how many cells a row really had.

The listener side still needs a look to make sure it connects to the new signal. A test should select a row, then give the tree focus and run RemoveAll plus AddRow. It should check that no new request fires, the tree keeps the focus, and Down moves to the next folder without a request.